Two copies of the program started at the same moment, such as from a double-click or a file manager opening several files, can both end up running as the first copy. Then neither shows "Программа уже запущена !" and both keep a window. Only one should run, and the other should ask it to come to the front. A copy that crashes or is killed must still not stop the next one from starting. The tests cover one process at a time, so they need real concurrent processes to catch this race.

Today tryBecomePrimary decides everything through the local socket. It tries sendToPrimary, and if nobody answers it calls listen(). If listening fails, it tries sendToPrimary once more on the chance that another copy began listening in between. The header says a socket file left by a crashed copy is recognised because nobody answers on it, and it is replaced. That is check-then-act with no atomic step. Two copies can both fail to connect, then both reach listen(). One of them probably treats the other's fresh socket file as stale and replaces it, or one listens while the other's retry misses. Either way two copies can come out primary. The existing tests run both SingleInstance objects in one process, one after the other, so they never hit this window.

Another retry or a longer timeout around the socket would only narrow the race, not close it. I want one atomic decision, and QLockFile gives that. Whoever takes the lock with tryLock(0) is the first copy and then listens. Because only the lock holder listens, any socket file it finds under the name must be stale and can be replaced. I set setStaleLockTime(0) so the lock never expires by age, only when its process is gone. A killed copy's lock is then taken over and a long-running one is never stolen. The lock lives beside the socket files in the temp directory, named after m_serverName, and lockFileName() is public so a test can check it exists.

The edge cases follow from splitting one step into two. Between taking the lock and listening there is a gap, so a second copy that gets LockFailedError may find nobody answering yet. sendToPrimary therefore has to loop for up to ConnectTimeoutMs and stop early once the lock file no longer exists. If no lock file can be created at all, I fall back to a socket-only path. That path must not remove an existing socket file, because it may belong to a copy that is just starting. It reports the lock failure through errorString(). The destructor closes the server before the lock goes, so a socket is never left without its lock.

Testing real concurrency needs real processes. That means a small helper program that runs the rule with a key and a lifetime, waits for "go" on stdin, and prints what happened. The build has to hand its path to the test as LUMOLEX_INSTANCE_HELPER. The helper's source and that build wiring still need writing.

The first test releases two helpers at once over 40 rounds. Exactly one must print "primary" then "activated", and the other "secondary" then "asked". The loop stops at the first failure so the output stays readable. The second test starts a helper, waits until it says "primary", and kills it so its lock and socket files stay behind. It then checks that the lock file exists, that a fresh SingleInstance becomes primary and is listening, and that a further copy is refused.